Long dump and line-conversion commands can be cancelled from the progress window, but then everything already produced is thrown away and the text stays as it was. Users want to keep what was made before cancelling: the partial output should replace the text, end with the "中断しました！" mark, show the info line in red, and be undoable back to the original. To support this, the hex-dump and line-based dump routines must let their caller see the output built so far while they are still running, not only at the end.

DumpBytes and DumpUnderLines build their result in d.text in blocks. Before every kCheckEvery-th line they ask the cancelled callback. If it answers yes, they set d.cancelled and stop. The caller only gets the HexDump back after the loop ends. If the work runs on another thread and the user presses the cancel button, the caller has nothing current to show. It also has no way to watch the output grow. The test now expects a cancelled run to leave the partial output in place, ending with the cancel mark.

I'll add a DumpProduced parameter, which is probably a callable taking the text so far. At every check point, and before asking about cancellation, I'll call produced(d.text), but only when it is set. That way the last snapshot before a break matches exactly what d.text holds, and the caller can publish it under its own lock. I prefer this to moving the cancel handling into the callers, because the check points already exist and sit on line boundaries. A snapshot therefore never ends mid-line. In DumpBytes the check comes at the top of each block after the first. In DumpUnderLines it comes on each kCheckEvery-th line, before that line is appended.

Callers that pass no callback, or an empty one, behave as before. The header declaring DumpProduced and both signatures has to change, along with the call sites, probably in the text-command layer that adds the mark, the red info colour and the undo step. The test should pin down several things: a cancel through a real click leaves shorter text ending in the mark, no decoded "line & more" is in the kept part, the info colour is red, and one undo restores the original.